Fitting daily case counts ignores how the days are numbered. Whether a file starts on day 0, 1 or 101, or is dated, the fit treats the first count as the first day after the seed. An outbreak seeded before or after the data starts cannot be fitted, and intervention windows cannot be lined up with the counts. Case days should be model days, and the fit should be able to estimate the seed's day as a parameter named t0. For dated files, a `--day0` date should set model day 0, and windows should accept dates as well as day numbers.

Today the fitter's objective builds the expected counts with `expected_with(scenario, days)`. It sets `T_max` to the number of counts, runs the model, takes `daily_infections` and scales them. `first_day` plays no part in this. A date file numbers its days from its first date, and that date becomes day 0. So the windows, which are in model days, and the data's days agree only by accident. Nothing can say that the epidemic began three days before the first count, or after it.

I want `DailyCases` to mean that `cases[i]` is model day `first_day + i`, the interval (d − 1, d] of the model clock. A run seeded on model day t0 then expects on day d what the day-0 run expects on day d − t0, and nothing up to t0. I will not pad the data or prepend zero days. I will build the run with `seeded_run`, which shifts the windows by −t0 and sets `T_max` to the last day minus t0. For t0 4 with a window 10..70 and a last day of 50, that gives 6, 66 and 46. The expected count of each model day is then the sum of the run's steps in (d − 1 − t0, d − t0], taken in order. Because t0 lies on the step grid, a quarter-day seed works too: the first day gets three quarters of the run's first day.

Like the window's start, t0 acts only at whole steps, so it belongs with the parameters searched on a grid. I will not allow the two to be fitted together, and the refusal will say "not fitted together". Their bounds must follow the data's days. For `window1.from` on 30 days from 101, that is 100..130. For t0 on the same data it is 70..129, which lets the seed fall well before the data and never after its last day. For 6000 days from day 1 it is −4000..5999, so that no run is longer than 10,000 days. `parse_fit_list` therefore needs the first day.

There are two edge cases. Without t0, data that ends on or before day 0 has nothing to fit, and the error should say the data must not "end on model day 0". Data starting on day 9995 would need runs of 10004 days, past the longest run, and should be refused with that number. Dated files need a real calendar: leap years, with 2000 one and 2100 not, rejection of 02-30 or 04-31, strict YYYY-MM-DD, and a way back from day numbers to dates for labels. A bad `--day0` must leave the data unchanged, and a file numbered by day must refuse one.

Other parts have to move with this. The lab command needs `--day0` and windows given as dates. A start date should map to time d − 1 and a stop date to time d, so that the window covers both dates. The fit result should report t0.

The tests should pin the equivalence exactly: EXPECT_EQ on the shifted run against the day-0 run for t0 of −5, 3 and 100, and the quarter-day bounds. The same Poisson counts, numbered from 0, 1 or 101 or dated, must give identical R_0 and I_init with identical bounds, likelihood and expected values, with only t0 shifted. Exact equality holds only if the search space moves with `first_day`, so this test guards that design. There should also be calendar arithmetic tests for `parse_iso_date` and `iso_date`, including day −1 as 1969-12-31.